When a light-themed document is exported to PDF, each page shows a tinted paper-coloured rectangle inside the white 14 mm margins rather than a clean white sheet. Long code lines also run past the right margin instead of wrapping. Printed output should be plain white, and all text should stay within the margins.

The light theme sets --paper to #f5f1e4 in :root, and the print block paints body with var(--paper). The @page margin of 14mm stays white, so each sheet shows a cream box sitting inside a white frame. The fix I prefer is a print-only override, @media print { :root { --paper: #fff; } }, placed inside the light theme string. Changing the body rule instead would also alter the dark theme's print output, and I don't want to touch that. Inside that same print block, pre keeps its normal no-wrap whitespace, so one long code line gets cut off or runs past the right margin. Adding white-space: pre-wrap with overflow-wrap: anywhere makes it break even when the line contains no spaces.

The same stylesheet text probably also exists as a std::string_view in another file, so both copies need the same edit and must be kept matching. For the test, I'll rasterise page one with pdftoppm and check that the corners, a point low on the page, and the point just inside the margin are all white. I'll also confirm that all ink falls within the left and right margins. Finally, I'll count the separate ink bands to show that a 240-character code line wraps onto several lines. If pdftoppm is missing, the test should skip rather than fail.